Table import needs a test that pins how long a new value may be. A value one character past its column should be refused with a message that gives both counts. A value that exactly fills the column should be taken whole, even when its characters take more than one byte each, such as accented letters.

The Vendor table's new values allow 10 characters. The risk is that the length check counts bytes and not characters. If it does, a value of ten accented letters, twenty bytes in UTF-8, would be wrongly refused or cut short. I want one import that covers both sides of the bound. It should include an ASCII value of 11 characters, one of exactly 10, and one of ten two-byte letters. The 11-character row should appear in the report as the first reject, with the message "New value is too long: 'ABCDEFGHIJK' has 11 characters and 10 are allowed (fld 2, col 2)". The other two rows should count as entries added, and the import should exit with status 1.

I check the stored rows and not only the report, because a cut-off value could still be reported as added. The rows read back should be exactly B with the full ten letters and C with all ten accented characters. The editor gets a matching test that refuses a 7-character value where 6 are allowed, so both paths follow the same rule. If the import currently counts bytes, that needs fixing as well.